Every place that reads one of our files slurps the whole thing into memory with no upper bound. A stray multi-gigabyte file, or a path that isn't an ordinary file, sitting where a profile, settings.txt or noupload.txt should be can make the program try to swallow all of it. Profile reads and the settings and no-upload reads each handle open and read errors in their own way. I want every file read to refuse anything far past a plausible size for that file. A refused profile should be logged like any other access error and not sent. Profile line-ending behaviour must stay exactly as it is.

GetFile opens the host path with QFile and calls readAll. If QFile reports any error, it logs "Error accessing file: " with the name and errorString and returns nothing. Otherwise it passes the bytes to endLinesWithCrLf, which this file also defines. CharacterList::CompareToHardDrive and SettingsFiles::LoadSettings use their own copies of the same open, readAll and error-check pattern. writeFileAtomically lives in the settings code, even though nothing about it is specific to settings. None of these reads limits how many bytes it takes in.

Rather than add a size check to each of the three copies, I'm putting one reading routine in core/fileio. It takes a path and a byte limit and returns either the bytes or an error string. Each caller picks a limit that fits its file. Profiles run to tens of megabytes, so their limit is 1 GiB. settings.txt holds three short lines and gets 16 MiB. noupload.txt has one line per character and gets 64 MiB. GetFile keeps its log message as it is, but the text in parentheses now comes from the helper's error instead of QFile::errorString. I still need to check that the helper's wording reads well inside that message, including the wording for the too-large case. The atomic writer moves into the same core file. Its bool ownerOnly parameter becomes explicit permission flags, so the settings save passes ReadOwner | WriteOwner.

endLinesWithCrLf is a pure text rule, so it moves next to splitLines in core/textlines, and its declaration leaves the profile reader's header. Its tests and any other callers will need their includes checked. Its memchr fast path, which avoids copying a profile that is already all CR LF, must come across unchanged. A missing file still logs and returns empty. A file that can't be read still leaves the settings boxes and the unchecked set empty.

Tests should cover these cases:
- A profile over the limit is logged and GetFile returns empty.
- A normal profile still comes back with every line ended by CR LF, and a lone CR is converted.
- An empty file gives an empty result.
- settings.txt is still written owner-only, with the permissions set before any content.